The latency benchmark gives two figures per note today: key to sound, and key until the capture receives the audio. When the goal is missed, these figures cannot show where the time went. It could be the synthesizer being slow to start the voice, or the audio path after it. I want the benchmark also to report when FluidSynth actually holds a voice for the pressed key. The three stages should then be printed in order under one clear heading, with key to sound marked as the headline figure. That way a miss can be traced to the synthesizer or to the output chain.

Right now playNotes stamps keyUs from the capture's clock, sends a note-on through the virtual MIDI backend, and waits until the onset detector reports a new onset. From that onset it keeps two numbers, soundMs and arrivalMs. measure then prints "key to sound:" and a label built from capture.arrivalMeaning(), cut to 44 characters. Nothing in this shows how long the synthesizer took to react to the key. A slow median could come from MIDI dispatch and voice allocation, or it could come entirely from buffering downstream, and the two figures cannot tell these apart.

FluidSynth can be asked directly whether a voice is playing. fluid_synth_get_voicelist fills an array of voices, and fluid_voice_is_on together with fluid_voice_get_key tell me whether one is active on our key. So right after the note-on, the player thread will poll that in a tight loop until a voice appears. It will stop at the same kOnsetTimeoutMs used for onsets, then stamp voiceUs. The first poll that finds the voice is at most one poll late, which is good enough and needs no hook inside the synthesizer. The other option is to instrument SynthCore's note-on path. That would time our own call rather than FluidSynth's state, and it would touch production code just for a benchmark, so polling from the bench is the better choice. The player thread needs the raw fluid_synth_t, which it can get as synth->synthCore()->synth(). That brings in SynthCore.h and fluidsynth.h.

The voice list is a static array of 1024 pointers, kMaxVoices. I clear it before every call, because FluidSynth may not null-terminate a short list, and a stale pointer from an earlier poll would give a false match. The loop stops at the first null entry. The array is static because only the player thread calls this function and I do not want 8 KB on the stack on every poll. Polling from another thread while the audio thread renders goes through FluidSynth's own API, which I expect to be safe enough for reading. Whether get_voicelist locks against the renderer still needs a check. If the timeout passes without a voice, voiceUs is stamped anyway, and the note will probably then be counted as missed by the onset wait, which continues as before.

For the voice stamp to be comparable with the onset stamps, all of them must come from one clock. Elsewhere, JackPortCapture moves nowUs to steady_clock and stamps each process cycle when it starts, instead of converting JACK frame times. So capture.nowUs() called from the player thread now lines up with the timestamps the detector is fed. Its arrivalMeaning strings also move into the present tense ("the cycle that carries it starts", "the fragment holding it reaches the capture"), which lets them read as rows under a shared heading.

NoteTiming becomes voiceMs, arrivalMs and soundMs, in pipeline order. The report prints "from the key, in ms:" and then three indented rows: "the synthesizer holds the voice", the capture's arrival meaning, and "KEY TO SOUND". printTimings gets two more spaces of indent, a 42-character label column, and drops the trailing "ms" because the heading carries the unit. The goal check still uses the sound figures unchanged.

To test it, a run against JACK should give voice ≤ arrival ≤ sound medians for every note. The voice figure should stay small and roughly independent of period size, while arrival and sound grow with the buffer. Missed notes should still be counted, and no voice row should report a stamp earlier than keyUs.